When a write is abandoned, the closing of its handle and the removal of its temporary file go out on the side and are never tracked against that write. As a result, a write can count as finished while its clean-up requests are still in flight on the server, and their replies arrive with nothing waiting for them. An abandoned write should be over only once its clean-up has been answered. A failed clean-up reply must not change the write's outcome, and a write dropped mid-way must leave no bookkeeping behind that still refers to it.

Right now `discard` sends the close and remove packets through `sendUnawaited`. That helper finishes the packet, reads the request id out of the packet's bytes, and calls `m_connection.queue`. It records a `Sent` entry with a null write and `Answer::Close` only when queueing fails. When queueing succeeds, nothing about the request is kept. So the write's `awaited` count never includes its clean-up, and whatever decides that a write is over can say so while the handle close and the temporary's removal are still outstanding. The hand-rolled id extraction also duplicates bookkeeping that `send` probably already does.

I want these requests awaited like any other, so I'll route them through `send(write, ...)` and drop `sendUnawaited` along with its declaration. They can't reuse `Answer::Close`, though. That path records a failure into `write.closeError`, and a close done only to throw the file away shouldn't colour the outcome. So I'm adding an `Answer::Discard` whose handler in `answered` simply returns. If the connection is gone, there's nothing more to do, and leftover temporaries are left to the next run's clean-up.

The subtle part is `forget`. It currently erases the write from `m_live`, walks `m_sent` to null out every entry that points at this write (but only when `write.awaited > 0`), drops it from `m_hungry`, and only then calls `discard`. Once `discard` goes through `send(write, ...)`, calling it last would leave fresh `Sent` entries pointing at a write that is being collected. It could also be skipped entirely, because the `awaited` check ran before those entries existed. So `discard` has to move before that loop. The clean-up packets it queues then get detached along with everything else, and presumably raise `awaited`, so the walk sees them. The condition stays as it is: no outcome and a stage other than `Stage::Naming`.

Edge cases I'm weighing: the second of the two requests is sent even if the first is refused, which is fine because both just go to `Answer::Discard`. The `write.closed` and `made` flags still guard against sending twice. A `send` whose queueing fails probably settles the entry as unanswered. That still needs a look, so a dead connection doesn't leave `awaited` stuck above zero. I should also check how `answered` is reached for entries whose write was nulled by `forget`, to be sure `Answer::Discard` replies on them are dropped quietly.

A test should pin down three things. First, a write that fails after creating its temporary is not reported over until both the close and the remove replies have come back. Second, an error status on either reply leaves the outcome and `closeError` untouched. Third, forgetting a write that still has a temporary queues its close and remove, and the later replies arrive without touching the freed write.